Day and month names come out in English whatever the user's locale, so a Chinese desktop sees "Friday" in the calendar's 公元 hint line. That line should use the user's own long day name, for example 星期五. The calendar's English-mode names must stay English.

Today FormatDateTime draws its day and month names from fixed English tables. EnWeekDayName and EnMonthName get English only because they call FormatDateTime. CalendarHintText also builds the 公元 line with FormatDateTime's "dddd", so it can never be localized. I mean to have FormatDateTime read the names from the environment's LC_TIME locale. The same variables already pick the date formats, and the process-wide locale should stay as it is. Once that happens, the two En* helpers would silently turn Chinese. So they need to take their names from a fixed English set rather than going through FormatDateTime. Their header comment should then say "English whatever the locale", not "from the platform's English names".

The locale names arrive as system code page text, while the hint line's literal is UTF-8. So in CalendarHintText I convert the day name apart from the rest of the line. When a code page cannot hold the names, we should get English, not mangled text. A locale that does not exist should also give English. The tests should check 星期五 in the hint under both UTF-8 and GBK. They should check that EnWeekDayName(5, true) stays "Friday" and EnMonthName(8, false) stays "Aug" under a Chinese locale, and that the process locale is unchanged afterwards.